Drawing calls misbehave when given coordinates, sizes or radii near or beyond the 32-bit range. A pixel asked for at x = 4294967301 lands at x = 5, because the value is cut down to 32 bits. Combining huge values with an extreme camera offset can also overflow inside the engine. Separately, `camera()` with no arguments should put the camera back at (0, 0), and it does not reliably do so. Anything placed far off the target must draw nothing, for every shape, sprite, line, map and text call, under any camera. The tests should pin this down.

Today the Lua draw entry points turn coordinates into 32-bit values with plain casts such as `int32_t(kvd_intp(L, 1, 0))` and then subtract the camera in 32 bits. A world x of 4294967301 truncates to 5, so `pset` lights a visible pixel. With the camera near `INT32_MIN` or `INT32_MAX`, the subtraction itself can overflow. The circle helper works out `x - r` and `x + r` in 64 bits but then truncates again. Batch rows run through `api_floor` and do the same 32-bit subtraction. `camera` has its own fault: it pushes the old camera values before reading its arguments. With no arguments, stack slots 1 and 2 then hold the values it just pushed, so `camera()` sets the camera to itself instead of resetting it.

The fix I want keeps the arithmetic in 64 bits and only narrows at the end. I read the position, hold it within ±2^40, subtract the 32-bit camera, and then clamp to the 32-bit range. The obvious alternative is to saturate the position to 32 bits first and then subtract. That fails here: a position saturated to `INT32_MAX`, minus a camera of `INT32_MAX`, gives 0 and draws on screen. Clamping to a bound well beyond 32 bits keeps far positions far, and 2^40 minus any 32-bit camera still fits easily in 64 bits. Derived corners in the circle code, and batch fields, should go through the same clamp. Colours and sprite numbers in batches need a floor-to-64-bit conversion instead of a raw double cast. For `camera`, I read both arguments before pushing anything.

Other callers need the same treatment. The print path computes `wrap_right` as camera x plus the clip's right edge, which can overflow with a camera of `INT32_MAX`, so it needs the 64-bit clamp too. Its x and y arguments are also truncated today. Rounded rectangles, `sspr` with `math.mininteger` sources or `math.maxinteger` sizes, `tline3d`, `_draw_map`, and the stateful `line` form that continues from a stored point all take these values. I still need to check each of them for sums of clamped values that could overflow.

Several edge cases matter. A radius of `2147483647` on `rrect` must not overflow when added to a corner. `circ` at `-2147483648` must not underflow on `x - r`. `line()` followed by partial calls carries a far point forward as state. Sprite and map sizes at the integer extremes feed into loops and multiplications. The sanitizer build is what catches the silent overflow cases, so the test has to exercise them even where the visible result looks fine.

The test should first extend the existing camera check so that `camera()` with no arguments leaves both `RAM_CAMERA_X` and `RAM_CAMERA_Y` at 0. A new fixture then loops over three cameras: reset, (`INT32_MIN`, `INT32_MAX`), and (`INT32_MAX`, `INT32_MIN`). Under each one it runs a list of far-off or extreme calls, and each call must return nil and leave all 64 × 48 pixels at colour 0. The map case needs a small `i16` bitmap filled with a sprite index, and that sprite must be solid so that any stray draw shows up. A print test should check the same two things for text: a wrap margin past 32 bits, and an x of 4294967301.